In the main window, the sending commands do nothing. New message, reply, forward, and the quick-send test-address and send-text actions all fall through the command dispatcher unhandled. Users need these commands to compose, reply to and forward mail, and to use the quick-send fields. The main window should carry each one out.

Today CMaroketDlg::runCommand switches on command ids and passes the marking ids to onMarking. Any other id goes to the default branch and is silently ignored. That includes 32782 (new message), 32783 (reply), 1010 (forward), 1104 and 1105. onEnter already issues 1104 when enterConnects_ is false, so pressing Enter in that mode currently does nothing. The flows themselves live in new classes: CMessageFlows for newMessage, reply and forward, and CQuickSendPanel for testQuickAddress and sendQuickText. The window only has to route the ids to them.

I'll add an onSending(id) handler, following the pattern of onMarking. Its header comment says the flows keep nothing between runs, so I'll construct them on the stack for each call instead of storing them as members. CMessageFlows takes the window and runner_, both of which outlive the call. For the quick actions I need to call readControls() first so that quickFrom_, quickTo_ and quickText_ match the edits. onSending also needs a declaration in the window's header, and that still needs a look. Tests should check three things: each id drives the right flow through the scripted runner, Enter with connecting turned off runs the address test, and a cancelled compose sends nothing.